Searching the meeting library has to read and decode every stored transcript from the database just to check whether the query appears in it. With many or long meetings this makes search slow. It also pulls into memory transcripts that are otherwise kept unread. Saving a meeting should also store a ready-folded search text for its transcript in the same write. Search can then match against that text without loading transcripts. Transcripts written before this, or by another program, must still be found by reading them.

Today `MeetingRecord::fromMeeting` encodes the transcript into `transcriptData`, and `save` updates or inserts the "meeting" row and stops there. Search matching works from the transcript itself. The folding and speaker-label helpers live with the sidebar's meeting list and are probably applied per query over each turn. That means every meeting's transcript has to be read even when the list handed it out unread. The fix is to compute the folded search text once, when the record is made, and persist it next to the row.

I keep the text out of the "meeting" table and put it in its own table through a new migration. Old rows then simply have no entry, and the searcher reads those transcripts as before. The record carries the text in an optional `transcriptSearchText` field, filled only when the meeting has a transcript. `save` writes it after the row upsert, in the same transaction, and only when both `transcriptData` and the search text are present. The store's save is expected to drop stale text when the transcript changes; I need to check that this holds. Because the field is not a column, the defaulted `operator==` no longer fits. I write it out over exactly the column fields so that records compare as rows. The test fixture that copies another meeting's `transcriptData` must copy its search text too, or the stored text would describe the wrong transcript.

Tests should cover several things. A saved record's search text matches `transcriptSearchText` of its transcript. Records that differ only in search text compare equal. Rows without stored text are still found by reading their transcript.